In the photo display widget's delete-reply handler, the loop that gathers per-file failures from removing photos on the share iterates a temporary Qt list directly. This draws Qt container-detach warnings and risks an unneeded copy. Fix this without changing which failures are reported.

In onDeleteReply, for each file that lies inside the share, the code calls TFDelLocalPhotoImg::removeOnShare with that single file, the share and beforeRemoval. It then range-loops straight over the returned list of Failure entries, appending "path：reason" to left. A range-for over a temporary QList binds it as non-const, so begin() and end() go through the non-const overloads. Those can detach the implicitly shared container. Static analysers such as clazy probably flag this as a range-loop detach. It is a latent copy on what is really a read-only walk.

I'll store the result in a const QList local first and iterate that, so only the const accessors run. I prefer this to wrapping the call in qAsConst or std::as_const, because those should not be applied to a temporary rvalue. Output stays the same: the same failures, in the same order, with the same text. A test should delete photos where removal fails on the share and check that left gets one "path：reason" line per failure. Other loops over temporaries in this file probably deserve a look too.